Uncompressed CSI pixel data whose first four bytes happen to read "KCBC" is mistaken for a chunked CoreUI element, so an ordinary image fails to decode. Such elements should decode as plain pixels, because they are valid renditions that a fuzzer found being refused.

Today CSI_IsChunked decides only by bytes. It checks that P + 20 is below the block size and that the bytes at P + 16 are "KCBC". An element that is not chunked, holding raw BGRA rows, can start with those same bytes, and the decoder then treats its pixels as chunk headers. I need a second signal that the fuzzer input cannot meet by chance. The element's fourth word, at P + 12, is the data length for an element that is not chunked. For a chunked element that word is the chunk count, and a count can never equal the length because every chunk needs at least its 20-byte header. So I treat the data as chunked unless the fourth word is nonzero and equals the header's payload_size minus 16.

If the CSI header is missing, or payload_size is below 16, I keep the old byte-only answer, and the header comment should describe the new exception. The test builds a 6×5 record with 24 bytes per line, 120 bytes of rows starting "KCBC" and padded with 0x21. It checks that decoding succeeds, that the stride is 24, and that the pixels come back byte for byte.